Filling the read-ahead buffer costs an extra system call on every file that is shorter than the buffer. The filling read keeps going until it reaches end of file, so reading a small file whole takes two preads where one would do. With many small files those wasted calls add up. A buffer fill should cost one system call.

When the buffer is empty, ReadFile takes a slot with AcquireSlot and fills it with PreadAll, asking for e->window bytes at e->pos. PreadAll loops until it has the whole count or pread returns zero. On a file shorter than the window, the first pread returns the rest of the file and a second pread returns zero just to confirm the end. That second call comes on every small file and is pure overhead. I'll add a PreadOnce helper that makes one pread and retries only when errno is EINTR. The fill will use it, and a short result is served as is. If the caller wants more, the outer loop comes round and fills again.

I'm keeping PreadAll, not changing it, because it probably has other callers that really do need a complete count. It still needs a look whether any of those also sit on a hot path.

There are edge cases to get right. A negative result still returns done if some bytes were already copied, else -1. A zero result has to keep meaning end of file in the loop that follows, and that needs checking. A test should count preads when a small file is read whole and require exactly one. It should also check that a short fill part-way through a large file still hands over every byte.